Boards built square by square for the KPK bitbase generator are left with stale or zero hash and pawn-hash keys. The generator never reads the keys, but the board is otherwise a full position, so making and unmaking moves on it, or checking its invariants, meets keys that don't match the men. A set-up board should carry keys consistent with its pieces.

Right now setupFromSquares sets the side to move, builds the bitboards from the SquareArray and counts material. It never touches hashKey, hashLock, pawnKey or pawnLock. The make/unmake code only XORs key deltas into the board, so whatever was left in those fields carries through every move and never agrees with a from-scratch computation. A test that sets up a KPK position with setupFromSquares and then calls checkInvariants should catch this, probably through a key comparison. A bare king-and-pawn setup is enough: kings on 60 and 4, a white pawn on 52, black to move. The test should also pin down the side, zero castling rights, a history length of 1 and a white total of 2.

Rather than calling a whole-board key routine, I compute the keys here. I walk only the occupied squares (wPieces | bPieces) and XOR in the piece key and lock from the Hash tables, using the piece's row, or 7 plus the piece for black. For pawns I also XOR the PawnHash key and lock for that colour, row 0 for white and 1 for black. This builds the same result as the from-scratch rule, since empty squares contribute nothing. There are no castling or en-passant terms to fold in. I should still check that the from-scratch rule adds nothing for the side to move.